An HPGL number token too large for a double currently reads as 0, because the parser ignores the out-of-range error. It should read as infinity, keeping its sign, and a token too small to represent should read as 0, as the C library reads such numbers.

Today TakeToken calls std::from_chars in fixed format on prefix_ and ignores the result. On result_out_of_range, from_chars leaves value untouched, so it stays at its initial 0. That is right for underflow but wrong for overflow, where a long run of integer digits ends up as 0. Since negative_ is applied afterwards, I only need the magnitude. I check the error code and decide which case it is from the text, not from the value. I find the first character that is not '0' or '.'. If it comes before the decimal point, the integer part is non-zero and the number overflowed, so value becomes infinity. Otherwise only leading zeros precede the first significant digit, so it underflowed and stays 0.

When there is no point, find returns npos, so any non-zero digit counts as overflow. I assume prefix_ holds no sign. That probably holds because the sign is tracked separately in negative_, but it needs a check. Tests should cover a several-hundred-digit integer giving infinity, the same with a minus sign giving negative infinity, a fraction with hundreds of leading zeros giving 0, and ordinary values being unchanged.